When the program hosting this library takes its children's ends itself, the parallel flow breaks. That happens when the host ignores SIGCHLD, or when one of its threads sits in waitpid(-1). The library's wait for its helper finds no child and reports "the helper ended after its last answer". Every partition's answers are then thrown away and recovered, and abc cannot be started. The helpers should run, answer and be waited for no matter how the host handles child ends. If the exit status is truly lost, the message should say why, not call it a failure.

Today start_child forks. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against the parent so it gives up if the parent has already gone. Every later wait is a plain waitpid on that pid: in wait_until, kill_and_reap, PIPE_SESSION::child_gone and the exec-failure path. When waitpid fails with anything but EINTR, wait_until decides the child is "not our child any more" and records status -1. serve_over_pipes treats any non-zero exit status as a failure after the last answer. If the host ignores SIGCHLD, the kernel reaps the helper and waitpid returns ECHILD. If a host thread waits for any child, it steals the status. Either way the result is -1, described as "ended", and the whole flow's answers are discarded.

I could restore SIGCHLD to its default inside the library, but that changes process-wide state the host chose on purpose. It races with the host's other threads and does nothing against a thread in waitpid(-1). Treating ECHILD as success on its own is also not enough. A failed exec would then look like a clean start, and an exit status the host took could never be checked. So I start the helper through thr_start_own_child and wait through thr_wait_own_child. The helper becomes the library's own child, behind a keeper that makes the process group and asks the kernel to kill it when the starting thread ends. That lets me drop the prctl include, the setpgid call and the getppid check here. The pid I get back is the keeper's, which is also the group's, so kill_group and the waits use it. I still need to check that thr_wait_own_child hands back the helper's real status in both host setups.

The helper's own pid is still needed for the names of its temporary files, so start_child gains a helper_pid out-parameter and m_pid records that value, not the keeper's. To learn it, I extend the report pipe. The child first writes getpid(), then writes an errno only if exec fails. The parent reads the pid first. A short read means the child died before identifying itself, so I report ECHILD. Otherwise a second read that returns anything but zero bytes means exec failed. Because the pipe is O_CLOEXEC, end of file signals a successful exec.

If another wait in the process still takes the status, I keep -1 as the marker. child_gone now treats ECHILD like an end with status -1, not as "still running". describe_status says "ended (another wait in this process took its exit status)". serve_over_pipes must not fail a helper on -1, because a helper that answered every partition it was given has answered. A real non-zero exit or a signal still fails it.

Other edge cases: kill_and_reap still sends SIGKILL and blocks in the wait when the first non-blocking wait returns 0. The exec-failure path waits on the keeper pid. forget_child keeps being called with the same pid that was counted, and g_starting still counts the start under g_ipc_mutex. The old comment saying the fork takes that lock no longer applies and goes away.

A test should run the flow in a child process twice: once with SIGCHLD ignored and once with a thread looping in waitpid(-1). Each host runs with named pipes forced on and off. Every case should synthesize, and abc's verdict on a design compared with itself should come back equivalent or unavailable, never "could not be started". A second check should exec the demonstration with SIGCHLD ignored, since that setting survives exec, and confirm it works there too.